The value chooser's box for genres (adding a new name or renaming one) should bound what it takes the way the list's own rename editor already does. A name longer than its list keeps (255 characters) should be cut as it is typed or pasted, not refused once typed. An emoji that straddles the limit should be left out whole rather than split. Separately, a trailer path picked in the file dialog must be stored exactly as chosen, including a blank that ends the file name.

The input tests already cover the list's in-place rename ("Liste"). There, 300 typed or pasted characters end at 255, and 254 x's followed by an emoji end at the 254 x's, because the emoji's two UTF-16 units would straddle the limit. The value chooser's box ("Choix Genre ajout" and "Choix Genre renommer") edits the same genre names, so it should follow the same rule. It probably needs the same input bound as the other boxes, the one that cuts while the user types or pastes, rather than a check on confirmation that rejects the whole name. Refusing a name after the user has typed it is worse than never letting the extra characters in.

I want rows for both ways of entering text on that box. For adding, I select all and type 300 characters, expecting the first 255. For renaming, I select all and paste, expecting the same. I also want the emoji-at-the-limit paste, expecting 254 x's. The input shape matches the "Liste" rows, so the existing test body should drive them unchanged, assuming it can reach the chooser's box by those names.

The trailer row guards against a side effect. When a one-line value is cut on a blank, the writer stores it without that blank, so trailing blanks may be trimmed more eagerly elsewhere. A file path is not free text, though: a blank ending the name is part of the file. So I pin down that "/films/ba.avi " keeps its final blank when the "BA" field stores the path.